When a message object's text is changed through WRChangeMessage while its graph is still being built, the box can come out the wrong size. The new text is measured before the font's height for the graph has been worked out, so the width ends up too small or too large and the text can overflow its frame or cell. Changing a message text should size the box from the same font height that painting will use. Other parts of the library also need a way to fit a message box to its texts.

Today the font height of a message is only set in PaintMessage. There it takes font.currentSize, or 10 points when that is zero, converts it with PointsToLogSize against graph->buildDc or the paint dc, and stores it in textHeight and logFont.lfHeight. WRChangeMessage does not do this. It copies the text in, calls MeasureTexts to get widest, and calls MeasureMessage. If the change happens during the build, before any paint, the measurement uses whatever lfHeight the object had. That height is probably unset or stale, so cellWidth is wrong. The later paint then draws at the real height into a box sized for another one.

I will move the three height lines out of PaintMessage into a small helper, SetTextHeight, so the height is computed in one place. PaintMessage will call it with the same buildDc-or-dc choice as now. Next to it goes a function that is visible outside the anonymous namespace, FitMessageBox. It sets the height from buildDc when there is one and the graph is not a copy (IsCopying), then measures the texts and the box. WRChangeMessage will call it. A print copy keeps the height it already has, because recomputing against the build dc would probably give the wrong device's scale. With no buildDc the old measuring is unchanged. The header declares FitMessageBox so other modules can use it. The box still never shrinks, and the redraw only follows when cellWidth grows past oldCell.

A test should change a message's text to something longer during a build, before any paint. It should check that the box's width matches the text measured at the font's point size, including the 10-point default when currentSize is zero. It should also check that painting afterwards leaves the box unchanged.